When a client sends a request with no path (for example just a blank request line) and then ends its sending side, the server keeps the connection open even though it never answers. Such connections should be closed instead of lingering.

Right now, once ProcessLine reaches phase 2 it always calls KeepOpenOnPeerEnd(true). That exists because HTTP/1.0 scripts may end their sending side after the request and still expect the full answer. A request with an empty request_.Path gets no answer, though, so keeping its connection open after the peer ends only holds a socket with nothing coming. I'll make the flag depend on whether the path is non-empty, and I'll update the comment so it says why. This is simpler than adding a separate close path for pathless requests, and it leaves the half-close behaviour for real requests alone. I still need to check how Dispatch treats an empty path, to confirm it really sends nothing.

The existing test sends GET /big.bin, ends sending, and expects the whole 32 MiB body. It must keep passing. I'll add a second peer to that test that sends only "\r\n\r\n" and then ends sending. It should read an empty string within five seconds, and Ended() should report that the server closed the connection.